The program sometimes keeps running with no window. If the user closes the main window as it first appears, while the splash is shown and before the event loop has started (likely on a slow machine), the toolkit's quit-on-last-window can be lost. Closing the window should end the program every time, however early it happens.

Today main() relies on the toolkit's quit-on-last-window-closed. That quit only works once the loop is running, so a close handled during splash->show() or the processEvents() call is dropped. The splash never counts as a last window, so it cannot bring the quit back. The present patch checks window.isVisible() once after processEvents() and schedules a zero-timer quit. That is a one-time sample of visibility, layered on the toolkit's own rule, and it only covers closes that happen to leave the window hidden at that exact moment. I would rather have one path that decides when the program ends, whenever the close arrives.

So I turn off setQuitOnLastWindowClosed and connect MainWindow::closed to a small QuitLatch. I need to check that the window emits that signal on every close. The latch records the request whenever it comes. Calling armAtLoopStart() just before exec() makes a request that arrived early take effect once the loop runs, and a later one quits straight away. Tests should cover both cases: closing the window before exec() and closing it after exec() must each end the process. The fresh-process start-up measurement, which launches the real program, probably depends on this too.